Our serial-port locking misreads other programs' locks and can take over a port that is really in use. Locks that put the program and user after the id on the same line (minicom style) are read as naming no process and so count as stale. So does an empty lock file or one still being written. Zero, negative or out-of-range ids are accepted. A device opened through a link such as /dev/modem or a /dev/serial/by-id name is locked only under its resolved name, so a program that locked the link name is missed. Every such lock must be honoured, and when a lock file names no process the refusal must say which file the operator should remove.

Today `LockFilePid` accepts text only when the whole content, or the whole first line, is digits and blanks. "      4321 minicom operator\n" fails both tests, is not 4 bytes long, and so yields 0. `readLock` reads only when `pread` returns more than zero bytes, so an empty file also gives pid 0. `liveOwner` then returns 0 for anything not under an flock, which means free and stale, and `Acquire` takes it over. The 4-byte binary path can also return a negative id, and the text path accepts 0 or any number `toLongLong` parses.

I want to rewrite `LockFilePid` as one scan instead of trying several whole-string patterns. First I settle the binary case. If the content is exactly 4 bytes and not all digits and blanks, it is a native 32-bit integer, and only a positive value counts. A 4-byte text id like "123\n" stays text. A binary id whose four bytes all happen to be digits would be far beyond any real process id, so reading such bytes as text loses nothing. Every other form starts with the id after leading blanks. I skip the blanks, take at most 12 digits, and require that a blank or the end of the file follow. That covers "%10d\n", "%10d name user\n", a QLockFile first line, and a bare "4321". It rejects "4321minicom" and "program\n4321". The result must be greater than 0 and no more than `std::numeric_limits<pid_t>::max()`, so "0", "-1" and "4294967297" all yield 0.

A lock that names no process must not be treated as stale. It could be a format I don't know, or another program in the middle of writing. `readLock` should parse even a zero-byte read and set an `Unreadable` flag when the pid comes out 0. `liveOwner` then returns a new negative holder value. The existing -1 for "flocked by a hidden pid" gets a name too, so callers can tell the two cases apart. A separate `SerialLockBlocker` returns the offending file name, so the refusal can point the operator at it. I keep this as its own function rather than widening `SerialLockOwner`'s return type, because existing callers only need the id. The header constants and the comments there need updating as well.

For links, I lock both the canonical path's file and the file for the name as given. The given name is made absolute and cleaned but not resolved, and it is skipped when it equals the canonical one. The canonical file comes first, so two processes naming the same device by different links contend on the same file first. Neither can then hold one name while waiting on the other. `TSerialLock` therefore holds a list of files and descriptors instead of one. The per-file logic moves into `acquireFile`, and a failure part way through releases what was already taken. `Release` walks the list in reverse. For each file it keeps the existing rule: unlink only if the file is still ours and still names our pid, and close after the unlink. `Held()` becomes "list not empty". `SerialLockOwner` checks each file and reports the first holder it finds.

One edge case needs care. A lock flocked by another process whose contents are unreadable should still report the flock holder, so the flock check stays ahead of the unreadable check. Another is `liveOwner`'s handling of a file that is missing or not a regular file. That path has to keep returning 0, and I should confirm it never sets the new flag.

Tests should cover the `LockFilePid` table rows: names after the id, no line feed, an id glued to words, zero, negative, beyond the pid range, and negative binary. The live-owner and stale-takeover tests should run across all four written forms. They should also check that an empty or garbled lock file is refused and named by `SerialLockBlocker`, and that opening through a symlink honours a lock on the link's name and on the target's.